The status bar's cursor readout shows only the pixel position until enough control points exist for a fit. Many pictures already carry their own georeferencing. Until a fit exists, the readout should show map coordinates from that georeferencing, labelled with the coordinate system's name, so the user has real positions from the start.

Today TCursorReadout holds only a reference to TFitMonitor. Show(x, y) reports the pixel under the cursor and adds map coordinates only once the fit monitor has enough points. A picture that already has a transform gives no map position until the user has placed points. I will give the readout an optional stored TAffineTransform, a name for its system, and the number of decimals to format its map units with. A setter, SetExisting, lets whoever loads the picture push these in, or clear them with nullopt for a picture that has none.

I am not having the readout query the picture itself, so the widget stays ignorant of loading. The transform's convention of pixel centres at integers has to match how Show passes x and y, and that needs a look. The decimals default to 3 and should depend on the units, for example degrees against metres. Show should prefer the fit when one exists and fall back to the existing transform otherwise. The loader still needs to call the setter, including on reload. Tests should check the fallback, the name in the text, the decimals, and that the fit takes precedence.